The capped view text builder accepts empty lines after the text has reached its cap. Each one adds a line break, so a long run of blank lines grows the text past the limit with no bound. Once the view is full, further lines, empty ones included, should be cut, and the cut notice should appear as it does for other overflow.

Right now ViewTextBuilder::appendLine takes the space left from room() and checks whether the line length is at most that. It then adds a '\n' before the line whenever m_lines > 0. That separator is never counted against the cap. An empty line at a full cap has length 0, so it "fits," and each one adds a newline. A loop of empty lines grows m_text without limit. The fix is to subtract the separator in the fit check. With m_cap minus the current size, minus 1 when a line already exists, an empty line at the cap gives fits = -1. It then goes down the overflow path like any other line that is too long.

I compute this inside appendLine and do not change room(). Other code probably calls room(), and I still need to check whether those callers expect the separator to be left out. The very first line has no separator, so that case keeps its full room. For the test, I start a builder with cap 4, append "abcd", then append a hundred empty lines. The text must come out as exactly "abcd" followed by the single cut notice for 4 characters.